Reading the name of a level record walks the name twice: once to find where it ends, and again to copy it upper-cased. A file with headings has many level records, so this extra pass is paid over and over. The name should be read in one pass, with exactly the same upper-cased text and as-written text as today.

Today `ReadName` skips leading spaces and sets `end` to the lesser of the code's end and the room left under `capacity_` (none when `text_` is already full). It then scans up to `end`, flipping `inQuotes` on quote characters and stopping at an unquoted field separator. Only after that does it grow `text_` by the length found, copy the span through `ToUpperAscii`, and `Assign` the raw span to `written_`. The second loop exists only because the length is unknown until the scan ends.

My plan is to grow both `text_` and `written_` by the most the name can take, `end - at`, and fill both in the scanning loop. Then I give back the unused tail, `end - at` measured at the stop point, through a new `Shrink` on the buffer that lowers its length. The copied characters are unchanged: quotes are still copied, and the separator is not. One point needs a look. `Assign` replaced whatever `written_` held, but growing appends to it, so I must confirm `written_` is empty at each `ReadName` call. Tests should cover a plain name, a quoted name that holds a separator, a name cut at the capacity, and a full `text_`, where both grows and shrinks are zero.